When the host runs headless, whoever started it gets no sign of it shutting down. Shutdown is only written to the disk log. The host should print its own lines to its starter, such as standard output, when shutdown begins and when it ends. This includes a shutdown after an error report, so scripts and operators can tell the program stopped cleanly.

Right now QvoHost::shutdown writes "Avviata chiusura QuarvoHost" and "Chiusura QuarvoHost completata" to the disk log around closingSteps. closeAfterError runs closingSteps when beginClosing succeeds, then calls finish(1), and the error report writes its own lines around that. Nothing reaches the console. The host has no channel of its own to the starter, and it should not write to stdout directly, because with a window there may be no console.

I'll add an optional callback to QvoHostParts and keep it in QvoHost. This matches how claimSingleInstance, endProcess and notReadyReason are already injected. A small helper will skip the call when the callback is empty and put a "quarvohost: " prefix on each line. shutdown will announce "shutting down" and "shut down". closeAfterError will announce "shutting down after an error" and "shut down", but only when beginClosing succeeds, so a repeat close says nothing. The headless entry point still needs a look so it passes a writer to stdout. Tests should check that the pair of lines comes out once, that nothing comes out when closing is already under way, and that an empty callback does nothing.